The test sources do not follow one consistent layout. Several statements in the corpus test run past the line width used elsewhere in the project: the port lambda and the long stream expression in `independentLines`, and the frame-count assertion in `DatabaseHoldsEveryDecodedFrameAndDistinctFlows`. The wanted outcome is that these files look as the project's automatic formatter would leave them, so that later edits produce small, readable diffs. Test behaviour must not change.

The corpus test has long lines. The port lambda in `independentLines` is written on one line with its whole body. The output line chains protocol name, source address and port, and destination address and port, and it wraps at arbitrary points. The `EXPECT_EQ` on `SELECT count(*) FROM FRAMES` goes past the width used elsewhere. Other test files have the same problem, with long string concatenations and a `protected:` label at column zero. So I am reformatting all the test sources the way the formatter would, not fixing this file by hand. The formatter probably wraps near 100 columns, indents access specifiers by two, and breaks a long concatenation at its `+` operators.

This is purely about layout. I put the lambda body on its own line and rewrap the stream chain so each line fills to the limit. I keep every token in its original order: the separators, the `"  ->  "` arrow, the `+d[...]` promotions, and `port(t)` and `port(t + 2)`. The caplen bound check `at + 2 <= h->caplen` stays as it is. I split the `EXPECT_EQ` after its first argument and leave the `<< file` message attached to it. No test needs to be added. The check is that the suites build and pass exactly as before, and that running the formatter again leaves the files unchanged.